When every creature is taken out of an encounter mid-fight, as happens when the dead are removed at a stop, the random fight should keep going: newcomers should enter and the fight continue. Undoing the whole history should also restore the starting world exactly.

The test suite drives a RandomFight over a TestWorld and uses checkReplay to undo and redo the history. No test yet covers the case where the encounter is emptied outright. That happens when a RemoveCreaturesEvent takes out the whole creature list, and it can probably leave the random stepping stuck, or break replay once creatures come back. I will add a test that seeds rand with a fixed value so the run is repeatable. It records a RemoveCreaturesEvent over everyone in encounter()->getCreatureList(), then calls fight.step() up to 100 times while getCreatureCount() stays at zero.

The test checks two things. First, the count becomes greater than zero, which means newcomers enter. Second, the full history replays cleanly through checkReplay, with enterEncounter as the reset hook. Including rosterevents.h is needed for RemoveCreaturesEvent. If the test fails, the code in RandomFight that picks its next step, or the replay of removal events, still needs a look to handle an empty roster.